Dragging the field map far enough that the view leaves the cached layer's margin makes each drag frame redraw the whole shape, so long pans stutter. Short drags and wheel zooms stay smooth, and the benchmark misses this because its pan never travels past the margin. A drag should behave like a zoom: the existing picture moves with the mouse, and the shape is drawn fresh once the map has been still for the usual settle delay. The benchmark should time repaints during a long pan and also time the fresh draw after a drag comes to rest.

Today the benchmark's pan moves the mouse by kPanStepPx, which is 8 px, each frame. It spends a quarter of the frames going right, a quarter down, then comes back. With the default 60 frames each leg is 15 × 8 = 120 px. That stays inside the layer's 256 px margin the whole time, so every pan frame reuses the cached layer and the numbers look good. The case users actually hit, a long fast drag, is never measured.

In the widget, DrawLayer treats the layer as reusable only while the offset stays within kLayerMarginPx on each axis, with the same zoom, size and shape. Past that, it falls back to drawing the old layer moved and scaled, but only when zooming_ is set. Only ZoomBy sets zooming_, and mouseMoveEvent never does. So once a drag passes the margin, every move probably pays for a full redraw of the shape. The fix is to rename zooming_ to moving_. mouseMoveEvent will set it and restart settle_, just as ZoomBy does. The settle timeout clears it and calls update(), and Fit still clears it and stops the timer. I also need to update the doc comments on ZoomBy and the member so they talk about the map resting, not the zoom. The constant keeps the name kZoomSettleMs even though its meaning now covers drags; renaming it would touch more code for little gain.

I could enlarge the margin instead, but that costs memory on every layer and only pushes the stutter further out. Redrawing in the background is a much bigger job. Reusing the path zoom already has is small and matches how zoom behaves. The cost is that, mid-drag, areas beyond the old layer are not drawn until the map rests. That is the same trade zoom already makes.

For the benchmark, Pan takes a step size that defaults to kPanStepPx, so existing callers are unchanged. A new block calls Fit, renders once, then pans at 32 px a step. With the default frame count that is 480 px per leg, well past 256. The label prints the computed distance, frames / 4 × step, because the frame count can differ; with very few frames the run might not cross the margin, and the printed distance makes that visible. The maximum is checked against kRepaintTarget, like the short pan.

Next, a helper presses at the centre, moves 400 px left in one event, and releases. That is a single jump clearly past the margin. I render once so the moved layer is what gets painted, then wait twice kZoomSettleMs so the settle timer fires. The following RenderOnce is timed against kFirstPaintTarget, because it is the full fresh draw. This checks that the map actually settles and redraws after a drag, rather than leaving a shifted picture behind. I should also confirm that QTest is already included and that the event loop runs during qWait so the timer can fire.

What the benchmark should pin down: repaints during a long pan stay under the repaint target, which is only possible if a drag uses the moved-layer path. And once the drag rests, one fresh draw happens within the first-paint budget. The short-pan and zoom measurements should keep the numbers they have now.